I can only evaluate a kinematics or dynamics method for one state per call. When I have many states, I have to loop in Python, and that is slow. I want to pass a two-dimensional array with one state per row and get every row's result back in one call. The target, tool and loads are given once for the whole batch and apply to every row. If a row fails, the error should say which row.

Today `MethodCall::read` parses a whole call in one pass. It checks the output type and that the vectors have the same length. It resolves the target index to a link through `target_link`, checks the tool's type and turns it into a pose with `accepted_pose`, and converts the loads against the `LinkTable`. For a batch, only the state vectors change from row to row. Target, tool and loads are shared. Running `read` once per row would redo those conversions and repeat their errors for every row. It would also need Python objects for each row, which does not fit rows that are probably computed on worker threads. So I am adding a `read_shared` entry to `MethodCall`. It takes the arguments after base, copies them into `values_` just after the base slots, and reads only the shared parts. The order and checks match `read`: the target index first, then the tool type (None means no tool, so `tool_` stays untouched), then the target link, loads and tool pose. Each row then borrows these values through the batch code's row view.

I am duplicating the tail of `read` instead of factoring it out, so that `read` keeps its behaviour. `std::copy_n` needs `<algorithm>`. The `8 - base_count` count probably assumes eight argument slots, and I still need to check that. Tests should confirm three things. A batch with a target, tool or loads matches the single calls row by row. A bad target or tool fails once, before any row is computed. `tool=None` behaves as it does in a single call.